Today the player file is found on its own, separately from the configuration file, in the current folder. A run cannot be sure that both come from the same game folder or share its spelling. For example, beside QUORL.CNF a missing player file should be created as PLAYER.DAT. The player file that gets read should be the one the run has already settled on alongside the configuration, not one re-guessed inside the loader.

At present loadPlayers takes the table, if_missing and after_read but no path, and calls playerFilePath() itself. That function asks findGameFile for kPlayerFileName and falls back to "player.dat". So the loader decides on its own which file it reads. In run, readPlayers resolves the path a second time only to name it in errors. This split means the player file is chosen apart from the configuration. It also means the loader cannot be pointed anywhere else, and the game folder's spelling can differ between the two. I want one place to settle both names, probably a GameFiles holding config and players. After that, loadPlayers should simply take the path it is given. So the signature becomes loadPlayers(path, table, if_missing, after_read), and playerFilePath goes away along with kPlayerFileName and the game_file include in the loader. The shown name for errors still comes from printableText(path), and the retry loop and IfMissing handling stay as they are.

Callers have to pass the path. In run, that path comes from the resolved game files. The loader's tests already run inside a temp folder, so they just pass "player.dat". The existing expectations should hold: a missing file is created empty, a file too large for 32,767 records is refused with the error naming "player.dat", and the reread-on-change seam still works. The case-variant test for findGameFile has to be rewritten for the combined lookup. That rewrite should pin down the player name following the configuration's case when the player file is missing, and two spellings of either file being refused.